In the records window, the units table's "worst deviation" column gets elided, so the figure that matters most is hidden behind "…". That column should always be wide enough to show its value in full. The default window should still leave the record description usable.

Right now reload() only resizes the units columns from 0 up to but not including UnitsModel::Worst. So the Worst column keeps whatever width it had, and long deviation values get elided. The fix is to resize every column up to UnitsModel::ColumnCount to its contents. I'll add a comment saying why Worst is included now, so nobody narrows the loop again. I could give Worst a fixed or stretched width instead, but resizing to contents follows its real values. A wider Worst column takes room from the rest, so I'm raising the default window size from 960 to 1040 wide. That way the records view's description column still gets a fair share.

In the screenshot test, next to the check that header titles aren't elided, I'll go through every row of unitsView(). For each row I'll assert that the Worst section size is at least sizeHintForIndex of that row's Worst cell. This pins the behaviour for every row, not just the first.